Each record form keeps its own copy of how its table is stored: column names, insert and update parameter names, which empty texts go as NULL and on which statement, and its own SQL error codes for a duplicate key or a cited row. The same facts belong with the record and its storage service, which is where the forms should now save. The field table should take a column's description from the record's column table, show a record value in the boxes, and read the boxes back into one. Saves and deletes should then be reported to the clerk in one consistent way.

Today a `Campo` carries everything about its column itself: `coluna`, `parametro`, an optional `parametroAlteracao`, `foraDaAlteracao`, `vazioComoTexto` and `nuloSeVazioNaAlteracao`. `ParametroDe(Operacao)` picks the name the insert or the update uses. A form such as the óbitos register lists all 66 columns of obitos in insert order, including `Nulo` and `Programa` entries for columns no box shows. It loads from a `Query` and binds its own statements through `Vincula`. Each form also repeats `kChaveDuplicada = -803`, and some repeat `-530`, so that it can turn server errors into messages. The storage rules are therefore spread across the window code, and a form cannot hand a plain value to anything else.

The records layer is moving into its own column tables, with `TabelaColunas<R>` and `DescricaoColuna` holding the names and NULL rules, and services that do the writing. I want the field table to describe only what is about the window: the control, the rule, upper case, the mask, list codes, whether Limpa leaves the box, and the focus colour. So `Campo` derives from `DescricaoColuna`, and the naming and NULL fields leave `Campo`. `ParametroDe` goes, and the `Operacao` enum leaves this header. `Valor` still takes an `Operacao`, so that enum now has to come from the records headers this file includes; I need to check it really lives there. I keep the string-named constructors, because a table over a statement of its own, like a search, still names its column and parameter directly. I add one overload per box kind that copies a `DescricaoColuna` in, so a form writes `Texto(edt_Nome, k[&Obito::nome])`.

I don't reach for `QDataWidgetMapper`. It writes back through a model, while these forms need to empty boxes with no row at all and write through a service. So the table stays ours, and it gains two templates. `Carrega(r, colunas)` looks up each entry's column in the record's table and shows its member, or a null value when the table doesn't know the column. `Preenche(r, colunas)` walks the entries that have a control and whose column the table knows, and sets the member from `Valor(c)`. To avoid two loading loops, the existing `Carrega(const Query &)` and the record version should both go through a private `Carrega` that takes a function giving each entry's value.

There are some edge cases. Entries without a control, which are the old `Nulo` and `Programa` kinds, are skipped by `Preenche`; the record's own storage decides those columns now. A column the record table lacks shows as empty and is never written. `Preenche` assumes the boxes convert, so callers must run `ConfereValores` first or they will get an exception mid-fill. A stored text longer than its column, from before a column was widened, should name the box. `TextoLongoNaCaixa` builds that `CampoInvalido` from the control, the length and the width.

The message side follows the same path. `kRegistroNaoExisteMais` gives way to `AvisaResultado(Resultado, campos, sucesso)`. It tells the clerk the success note when one is given, a refused number already on file, a record that no longer exists, and the death records that cite a letter. It throws the box's `CampoInvalido` for an over-long text and lets the server's error through for any refusal it has no words for. It returns true when the record was stored. Every form that used the constant, or its own SQLCODE constants, has to move to this call: at least the óbitos and cartas de posse forms, and probably others that still need checking.

Tests should cover several things. A record value loaded and read back through `Preenche` round-trips, with upper case, list codes and dates intact. An entry whose column the table lacks is left alone both ways. Entries without controls are untouched. `AvisaResultado` returns true only when stored, and raises the named box for an over-long text.